The first sync of a second computer pulls a long stream of pages, and each page is written in its own transaction, with its own search-index fill and cursor save. That makes a big pull slow and can keep the window waiting. I want several pages written together. A failure must still cost as little as possible: pages stored before a bad one, and their cursor, should stay. A single record the store refuses should not block the rest of its page. It should wait and come in on a later sync once the store accepts it.

Today `onPullReply` hands each reply to `applyPage` as soon as it arrives, saving the next cursor inside the same write. On any failure it reports "Could not store the pulled changes", and on an HTTP error it fails outright. So every page pays for its own BEGIN/COMMIT and its own search-index fill, and a long first pull is as many transactions as pages. Each upsert also carries an `ON CONFLICT(id) DO UPDATE` clause, even for rows the store has never seen.

My plan is to hold pages in the engine until their record count reaches `kPullRecordsPerWrite`, or until the stream ends, stalls or hits `kMaxPagesPerCycle`. Then the held batch goes to the applier in one call, `applyPages`. It takes a per-page cursor callback and returns how many pages it kept, so the cursor only advances past pages that are actually stored. I won't write the whole pull as one transaction: a late failure would throw away everything, and the window would wait longer. Per-page writes are what is slow now. An HTTP failure first applies whatever is held, so pages that arrived are not lost. A full-sync request drops the held pages because their cursor is stale. A stalled page is held with an empty cursor, so it never saves a cursor. Integrity checks run only for kept pages. `upsertIn` gets an `isNew` flag so known-new rows can skip the conflict clause, and its statement cache key has to tell the two forms apart. The benchmark baseline should group pages the same way, and it should also measure the longest gap between event-loop turns.

The tests have to pin down two behaviours. First, partial failure inside a batch. I add triggers that reject the `syncCursor` preference write once `transactions` holds more than 400 rows. After the failed sync, the row count must be above the starting count and at most 400, and the stored cursor must have moved. That shows earlier units stayed and the failing unit went whole, together with the pages after it. Dropping the triggers must let the next sync succeed, and the two stores must dump equal.

Second, a single refused row. A trigger rejects inserts whose payee is 'Refused'. The sync must still succeed, the "Kept" row must arrive, and exactly one row must sit in `sync_parked`. After the trigger is dropped, the next sync must bring the row in and empty `sync_parked`. Whether the applier already parks such rows alone, or only whole pages, still needs a look.